The subdivision out-of-memory test defines its own global operator new and delete, separate from the shared failing-allocation test helper. Let that test use the shared helper: it should be able to make the n-th allocation of any kind, counted across all threads, fail once.

The shared header exposes two knobs today. gFailNothrowIn makes the n-th nothrow allocation return null. gFailNextArray makes the next throwing array allocation throw. The voxel subdivision sweep needs something else. It arms a counter and fails the at-th allocation of any kind, on any thread, once. For that it keeps its own gFailAt and gCount and its own operators over malloc and free. Two replacement sets of global allocators cannot share one test program, so that test cannot link the helper. I am putting the counter into the helper as the atomics gFailAnyAt and gAllocCount. I will not add a third per-kind flag. The check goes in the shared allocate(), which every path already goes through. There it fetch_adds gAllocCount only while gFailAnyAt is positive, and it returns null on the at-th allocation. The throwing operators should turn that null into std::bad_alloc, though I still need to check that they do.

Relaxed atomics are enough here, because the sweep reads gAllocCount only after the run has finished. The header now needs <atomic>. The test drops its local operators and includes the helper. It resets ztest::gAllocCount before arming, then treats gAllocCount >= at as meaning the failure fired. Callers must reset the count themselves: the comment says counting runs from when the knob is set, and nothing in the helper resets it for them. Once the at-th allocation has failed, the count moves past at and nothing fails again. The sweep should still pin down two things: a failure at every index, and a clean result of 1 once at lies past the last allocation.